The forecast evaluation dialog only compares the chosen method with the plain naive forecast. That is a weak yardstick, especially for seasonal or trending series. Users want the levels table, and its Ctrl+C copy, to also score seasonal naive, drift and mean forecasts. It should name the best of these simple forecasts, show the method's error relative to it, and give a p-value for the difference. Per level, the forecasts listing should add the best simple forecast, 80 % and 95 % interval bounds, and which part each row belongs to. It should also carry forecasts for the block after the test span. The season should be choosable.

Today the dialog's tests pin down a ten-column levels table: Level, Horizon, Origins, the four error measures, naive MAE and RMSE, and Relative MAE. A level that cannot be evaluated copies as its three leading numbers followed by seven empty fields. For level 1 the forecasts text is a header plus 20 tested samples, each with Index, Actual, Forecast and Naive. The dialog also judges a level only by whether relative MAE is below 1, through BeatsNaive. A single naive benchmark says little when the series has a season or a drift, so the evaluation needs more benchmarks, a significance figure and intervals.

The levels header grows by six columns, to sixteen fields: Seasonal naive MAE, Drift MAE, Mean MAE, Best simple, Relative to best and p-value. An unevaluable level must still emit all sixteen fields, the three filled ones and thirteen empty ones. That keeps pasted rows aligned in a spreadsheet, and I check it both for level 5 in the copy test and for the too-short Wave(2) series. The existing checks on level 0's leading numbers, its relative MAE and the comma decimal stay as they are. The numbers come from the computation, so I keep matching on prefixes and substrings instead of whole rows.

The forecasts listing gets ten columns: Index, Actual, Forecast, Naive, Best simple, the 80 % and 95 % low and high bounds, and a Part column. After the tested samples it lists the next block, whose length is the level's horizon, so level 1 gives 23 lines. I pin down three things in that listing. The last tested row's four interval fields are empty and it ends in "test span". The first next-block row starts with index 100 and an empty actual. The last row ends in "next block". The horizon table's row count of two should not change.

Beyond the tests, several other pieces need to move together. The dialog grows a season spin with a label saying where the value came from, a coverage label, and chart series for the best simple forecast, the next block and the dashed bounds. BeatsNaive gives way to a judgment against the best benchmark. The evaluation code needs season detection and a t-based p-value. The forecasters' per-method branching probably belongs behind one shared entry point so that "Do forecast" and the evaluation agree.